The report needs each habit's streak, best streak, strength and month rate for every month of its history. Today these figures can only be had one month at a time, and each call walks the days again, so a long history costs roughly months times days. A whole-history view should get identical figures in a single pass.

Right now habitInsight gives the figures as they stood at the end of one month, capped at today in the current month. Running it for every month of a series probably walks the days from the start each time, so total work grows quadratically with the length of the history. I'll add monthlyInsights, which steps through the months from series.first to series.last() while keeping the running state: the strength score updated with strengthAlpha(), the current run, and the best run. For each month I take the end point from lastCountedDay on that month's last day and today, and I move a cursor up to it. That end never moves back from one month to the next, so each day is read once. Days past series.days count as not done. monthRate stays per month because it only covers that month.

An empty series gives an empty vector. In the existing hand-worked cases, the test should check every month against habitInsight: streaks equal, month done and counted equal, strength within 1e-12. It should also check that the count of entries matches the count of months.